The profile fuzzer needs to match the writer's new rule. A write that would take the file past the size bound now leaves the file unchanged, because an oversized file would no longer be read at all. Today the fuzzer still expects the identifier to be written in that case, so it reports failures that are not bugs. It should accept the file being left alone only when the identifier could not fit.

The fuzz harness has three outcomes today. If the input already has an identifier, the file must be unchanged. If the input is over `platform::profile_storage::kMaxFileBytes`, the file must be unchanged. Otherwise the identifier must have been written, read back, and changed only its own line. `WritePrivateProfileString` now returns false without touching the file when the edited text would exceed `kMaxFileBytes`. An input just under the bound therefore comes back unchanged and would fail the read-back checks in the last branch.

I could add a branch that accepts any unchanged file, but that would hide real failures to write. Computing the exact edited size in the harness would mean copying `Edit`'s logic. Instead I bound the most the write can add: a line end to close the last line, a `[user]` header, a `uuid=` line, and their line ends, all counted as CRLF, plus 32 for the identifier's value. An unchanged file is accepted only when `size` plus that amount exceeds the bound. Anything further below the bound must still be written. The check is deliberately loose in the narrow band just under the bound, where a write might have fit or been refused; it stays strict everywhere else. I also update the header comment to state the refusal rule.